The Marvix folder has grown into one flat heap of dialogs and helpers, so it is hard to tell what belongs together. The file, import and catalogue dialogs should sit in their own folder. That folder's main header should say what lives beside it and how long each dialog lives, so the grouping is easy to find.

The header for the catalogue dialog now only describes the catalogue window itself: files on the left, extracted definitions on the right, and Tcat/tcat.h holding the windowless part. The dialogs that sit with it are not listed anywhere. These are save as and export, import, summary information, profiles, the item fields a view shows, and the preferences. All of them are moving out of Marvix into a Files folder, so the catalogue header is the natural place to name them and give their paths under Files/. The Items, Find, Derived and Testctl groups get the same kind of note.

The life note matters. Each of these dialogs is modal and lasts for one command. The catalogue dialog is also shown at start-up when the settings ask for it, so I say that too. The comment is the only thing I touch in this header. The #include lines in the moved sources and tests must point to Files/ and Shellutil/ instead, and the build probably still needs to compile every file from its new path.